When the audio device stops requesting audio for the stall timeout, for example because the sink is suspended or the session switches, the engine treats it as a fatal stream error: it prints the line and stops playback for good. The device often comes back, so a stall should instead fail the write or drain that waited, with the error printed once per stall, and let playback resume when the device asks again.

Today `between_steps` calls `report_stream_error` when the stall watch trips. That goes through `StreamErrorSink::report`, which writes the line and then clears the running flag. The stream is dead from then on, even though a stalled device is not a device error in the usual sense. The write then fails with SpeakerStreamClosed and the drain just returns, as though playback had been stopped. I want the sink to have two operations. `report` keeps writing the line and stopping, for real device-layer errors. A new `announce` writes only the line. `report` then becomes `announce` plus the flag store. The engine-side entry point becomes `announce_stream_error`, which takes the same try-lock so its lines cannot interleave with the device layer's, and it is also a friend of `StreamErrorHandler`.

On the playback side, the wait that stalls has to return DeviceFailed itself, so `write` and `drain` need to return a result. To avoid printing the same stall once per caller, I plan to remember the render call count at which the last stall was reported. Tests should pin down three things: a stall returns DeviceFailed without clearing the running flag; a second wait with no new callback prints nothing; and playback continues once callbacks resume.